The threaded-consistency test for the sample chat hard-codes 40 output lines. That count is tied to the chat's current length. When the sample data grows, the test breaks for no real reason. The expected count should follow the sample instead, so editing the sample doesn't mean editing the test.

The test runs `tervo classify` on the sample chat.txt with two ages, child and adult, once on one thread and once on four. It checks that the outputs match, then asserts exactly 40 lines before counting the flagged verdicts per age. The 40 is twice the number of messages in the current chat file. The sample data is probably being expanded: a neighbouring lint test's expected rule and signature counts rise sharply. Once chat.txt changes, a fixed 40 is just a stale snapshot.

I'll pull the chat path into its own string and build the argument string from it. I'll then derive the expected count as 2 times the number of lines SplitLines returns for ReadFile(chat). This keeps the invariant the test actually cares about: one output line per message and per age. The 2 stays tied to the two `--age` flags, which I'll note in a comment. One edge case is blank lines in chat.txt. Whether classify skips them and whether SplitLines counts them still needs a look, because if the two disagree the derived count is off. The flagged-count checks stay as they are.